Books now carry a budget table (B01) from schema version 2, but the book checker knows nothing of it. A budget whose category or item has been deleted from the master stays behind unnoticed. A period string that is not '', 'yyyy/mm' or 'yyyy' also passes. So does a category that has both monthly and yearly budgets, and so does a negative amount. Any of these can quietly skew the budget-against-actual report. The check should name such rows so the user can find and clear them. Older books without the table must still check cleanly.

The checker runs a fixed series of passes: foreign objects, types, orphans, balances, and recurring rules when R01 exists. None of them looks at B01. That table arrives with version 2 and holds K_CD, YM and KINGAKU. K_CD points at T01 in the household book and at T02 in the bank book. A unique index on (K_CD, YM) already stops duplicates. The index cannot stop a deleted category's rows, a malformed YM, a mix of monthly and yearly rows, or a negative amount. I add a budgets() pass after orphans(). It returns early when the schema has no B01, the same way recurringRules is guarded, so version-1 books are untouched.

For orphans I follow the way journal rows of a deleted category are treated. The master keeps them, and the checker names them. I do not delete them here. The master table depends on isBank(), and so does the message: 項目 for the bank book, 科目 for the household book. All four findings go through rowsFinding with a SELECT of CDs ordered by CD, reusing one Finding and changing its text each time and its kind once.

The YM test has to be exact, so I express it in SQL. The value must be of text type. It must be '', four digits other than '0000', or 'yyyy/mm' with year not '0000' and month between '01' and '12'. The GLOB only allows [0-1] as the first month digit, which is why the BETWEEN is still needed to reject '00' and '13'–'19'. A category mixing yearly and monthly budgets is caught with a grouped HAVING on length(YM) = 4. '' counts as monthly there, which is intended because it is the every-month default. A fractional or text KINGAKU is already reported by the value-type check, so the negative test applies only when typeof is 'integer'. That avoids reporting the same row twice. These findings need a FindingKind::BadBudget, which still has to be added wherever FindingKind is defined and wherever kinds are displayed.

Tests should build a version-2 book with one budget row of each fault and confirm each is named once. Needed cases: a deleted T01 or T02 code for each program; YMs such as '2024/13', '0000', a number-typed 2024 and '2024/1'; a category with both '' and '2024'; and KINGAKU -1 compared with 1.5. A clean sample book, whose filler writes '', 'yyyy/12' and a yearly row on different categories, should produce no budget findings.